The Search menu has no way to search text across files. Users want a "Localizar em arquivo(s)..." command, bound to Ctrl+Shift+F3 and seeded with the editor's selected text. It should search a folder, the project's units and the open tabs including unsaved edits, list the matches, and open any hit at its line and column.

TDesktop already owns lazily built helpers such as the goto and chooser dialogs, kept in members like m_chooserFilter and m_chooserRows. The search window needs the same kind of owner-held pointer: m_findFiles, forward-declared in the header and returned through a public FindFilesWindow() accessor, so that both the menu action and tests can reach it. I create it on first use rather than in the constructor, so startup stays cheap and the window keeps its state between uses.

I keep the window apart from TDesktop's internals. It gets plain callbacks: one for the current project root, one for the unit filenames, one for the open tabs' texts (untitled tabs keyed by display name), and one for openAt, which calls SetPendingPosition and then OpenFile. The window's test should check that the result rows are grouped per file, that files outside the type mask are skipped, and what the summary status says. It should also check that opening a row passes the correct line and column and closes the window, and that Stop on a large tree finishes quickly with a "Canceled:" status.